When a scene has no camera, or the render manager was never connected to a scene, the window just stays black. The only clue is a trivial line in a log file that newcomers rarely open. The engine should say on standard error why nothing is drawn and how to fix it. It should say this once per cause, not every frame.

Today render() checks for a main camera, logs "Error: No main camera, unable to render scene." at trivial level, and returns. The window looks broken, and nothing the user watches explains why. There are two common causes. One is that connect(scene) was never called, which getSceneManagerPointer() returning null tells me. The other is that the connected scene has no entity with a "Camera" component. I'll add a private explainEmptyFrame() that picks between these two and calls printEngineHint with the concrete remedy for each.

render() runs every frame, so each hint has to be latched. I'll keep two bools on the manager, toldNotConnected and toldNoCamera, and flip each with std::exchange. That way each cause is reported once, and a move from one cause to the other still gets reported. The check has to be on the connection first, because a missing scene also means there is no camera. I'm keeping the existing log line. A test should force a no-camera frame several times and confirm exactly one hint, and do the same for the disconnected case.